When the link walk reaches a directory it has already walked, the directory is either reported as an ordinary directory or passed over without a word. The project check built on the walk therefore cannot tell the user that a link leads somewhere the project already covers, or where that place was first found. I want such a directory reported as its own case, carrying the path where it was first walked, whether it is reached through a link or as a plain folder. The walk must also stay quick on trees where links fan out to the same folders many times.

Today `Walk::enter` records each directory it enters by identity, device and inode, in a plain set, `m_visited`. Alongside that, `m_open` holds the chain of directories still being walked, and that chain is what produces `Loop`. The set only answers "seen or not". My test file's expectations follow from that. `shortcut -> images` comes out as "shortcut directory". The second of two links to the same outside folder comes out as "two directory", with none of its contents. A caller cannot tell a fresh directory from one whose contents were already handed out under another name.

The fix is to turn the set into a map from identity to the path below the root where the directory was first entered. `enter` takes that path (empty for the root) and builds the child prefix from it. When an entry's identity is already in the map but not on the open chain, the walk reports a new kind, `ReachedAgain`, with `firstPath` set from the map, and does not descend. Something on the open chain stays a `Loop`, because that is a cycle and not a second way in. I don't want to keep reporting `Directory` and leave the comparison to callers. Every caller would need its own identity bookkeeping, and the project check would go on treating the second route as harmless.

Re-walking the directory under each name is not an option either. With two links from each level to the next, a blind walk has 2^26 ways down across 26 levels. I'll add exactly that tree as a test row, so the expected output stays linear: one "a directory" per level, plus one "b again as …/a" per level. The deepest of those comes first, because it is reported while the walk is at the bottom.

Several edge cases need pinning. A plain folder can be the one reached again. With `a -> b` and a real `b`, `a` sorts first and is walked, so the real `b` must come out as "b again as a", even though it is no link. A link into a folder inside one already walked should name the inner path, "two again as one/deep". A link to a folder that holds one already walked must still be entered, since its other contents are new. Only the inner folder is reported, as "two/deep again as one". The existing two-links row changes to "two again as one", and the in-tree shortcut row to "shortcut again as images".

The test's `kindName` needs a case for the new kind, and the recorded line appends " as " plus `firstPath` for it. The target check that follows leaves `target` expected empty only for `PointsNowhere` and a target-less `Loop`. So a reached-again entry must carry its fully resolved target, which the project check also wants to show. That check, `linkProblems`, has to handle the new kind. It should add a problem with the target and first path and stop there, and its other problem entries need the extra fields filled in. While I'm in the walk, I'll replace its local `childPath` and `holds` helpers, and the project scope's own `holds`, with the shared `Paths::join` and `Paths::isInside`. The swap in `placementOfResolved` probably keeps the same meaning, but the argument order of `isInside` needs a careful look.

The tests should pin the kind and first path for each case above, and that a directory reached again is never descended into. They should also pin that a folder holding a walked one is still entered and its other contents reported, and that the fan-out tree finishes with the linear list.